The header for the per-message key chains leaves most of its public surface undocumented. The key derivations, `SendChain` and `RecvChain` have no comments on what they compute, whether they can fail, why the chains are move-only, or what resuming from saved state means. A caller can resume a sending chain from an older saved state without learning that this seals again at indexes already used. We want each public item documented with its contract and caller obligations, in the same style the neighbouring envelope, outbox and identity headers are getting, so the key schedule can be reviewed and used correctly.

Today the header documents only a few things: `hmac32`, `aad` (0x01 followed by the index as a big-endian u64), `SendChain::next_index`, and `RecvChain::from_state`, `state` and the method that replaces the chain key. `initial_chain_key`, `Step`, `step`, `MsgAead`, `pcs_reseed_key` and both chain classes have no comments. Nothing says these derivations are pure. Nothing explains why they are public when the chains already use them internally. The chains' copy rules appear only as defaulted move operations. The related headers for envelopes, the outbox channel, identity and the AEAD wrapper are all getting the same kind of pass, so this file should match them.

I want to describe each item by its result and its contract, not by how it is built. `initial_chain_key` gives the index-0 chain key for a sender id. `step` yields the current message key and the next chain key. `MsgAead` is the AEAD key and nonce for one message key. `pcs_reseed_key` gives the chain key that replaces `ck` when the 64-byte mixed secret of a 16-byte bundle id is folded in. For the group of derivations I'll add one shared comment saying they are pure, cannot fail, and are public so the key schedule can be checked from outside. I'll also add "cannot fail" to `hmac32`, since it accepts any key length. I'm not writing out the HMAC labels here. The envelope header spells out its own labels, but this file's derivations live in the implementation, and I would rather not state strings in a comment that I haven't checked against that code.

For `SendChain`, the important point is the caller's obligation. The class is move-only because two copies would seal different messages under the same keys. Resuming through `from_state` from anything but the latest `state()` seals again at indexes already used, with the same keys and nonces. That belongs right on `from_state`. `state()` gets a note that it returns the chain key plus the index of the next message, for saving. For `RecvChain`, I'll explain what it holds: the chain key of the next expected index, plus the message keys of indexes that were stepped over and not yet opened. It is move-only and wiped on release, and copies are made only through `clone()`. `from_root` starts at index 0 with nothing stored.

The edge case worth stating is the growth of the skipped-key store. `skipped_count` has no overall bound: each message that opens can add up to `max_skip` stored keys. I should check the implementation to confirm the per-message limit applies the way the comment will say. I also need to check that nothing trims the store in a way that would make "unbounded" misleading.

Since this is comment-only, behaviour doesn't change. Tests can still pin down the documented contracts. Both chain types should be static-asserted as not copy-constructible but move-constructible. A chain from `from_root` should report `next_index` 0, and a `RecvChain` from `from_root` should have zero skipped keys. `aad` should produce the 0x01-plus-big-endian layout. Opening a message ahead of `next_index` should raise `skipped_count` by no more than `max_skip`.